After a report run ends, components do not always get back the designing state they had before the run. Components owned by other components can come back with the wrong state, and the result can change from one run to the next. Each component, whether the report root, a data module, or something they own, should end the run exactly as it started. A component freed during the run should not cause a crash.

Right now leaveDesigning records a component's designing state, switches it off, and then recurses into the components it owns. But setDesigning passes the state down to owned components. So by the time the recursion reaches a child, it is already false, and false is what gets recorded. Restoring has a second problem: it walks a QHash, which has no stable order. If an owner is restored after its child, it overwrites the child's value. A child that differed from its owner therefore loses its own state, sometimes and not always.

My plan is to first record every state without changing anything, then switch them all off. I keep the records in a QList of pairs, filled owner first by the recursive walk, so restoring in the same order lets each child's own value land last. The walk stops at anything already recorded, because a data module may also be reachable from the root. That check is a linear scan, which is fine at this size. I hold QPointer rather than raw pointers, so a component deleted during the run is skipped instead of touched. The header needs QPointer and utility. Tests should cover an owned component whose state differs from its owner, checked after the session ends, and a component destroyed mid-session.